The CLI's `bundle` command writes its own service bundle: its own folder naming, its own file list, its own PDF step. The window writes a bundle too, through its own writer. The two can drift apart. `bundle` should produce exactly what the window's bundle writer produces, fed with data the CLI reads fresh from the unit.

Today `Cli::writeReport` does everything in one go. It opens the report template into a `DocxDocument` and assembles the `ReportData` inline: the factory number from `unit_`, the chained events, the accounting values, and `made` set to the current time. Then it fills and saves the document. The bundle command now hands the window's bundle writer a contents structure and lets that writer produce the docx itself. That writer needs the `ReportData`, not a saved file, so the assembly has to be reachable on its own.

I split it out into a const `reportData(chained)` that returns the filled `ReportData`. `writeReport` keeps opening the template first, so a missing template still fails as `exitcode::Invalid` before anything is built. I prefer this split over duplicating the field assembly in the bundle code, because the report command and the bundle then stay identical. `made` is still stamped when `reportData` is called. The header needs the new declaration.

A test should pin down two things. The `report` command still yields the same document. The bundle's report carries the same factory number, events and accounting values as the standalone report.